Several places classify failure codes by listing them by hand or by comparing ranges of the enum. These include the "missing line" note's set of value-text refusals, the reader-failure check and the layout-failure check. They drift whenever a code is added, reordered or dropped. Each place should instead take its set from the failure table's own grouping of codes, so the sets stay correct as the table changes.

Right now missingLineNote decides whether a failure is a refusal with a hand-written chain of six comparisons: quotedNumber, realInvalid, realOutOfRange, integerBadCharacter, integerOutOfRange and repeatCountNotInteger. The other classifiers do the same kind of thing. isReaderFailure walks a fixed array, and isLayoutFailure does a range test between layoutNoOpening and layoutTooLarge. The pow codes for total and partial loss are also going away, because IEEE pow cannot produce them. A range or a list tied to enum order is exactly what breaks then. Once every table entry carries an origin, each set can be read from it. The refusals are the valueText origin, and that is deliberately not valueSyntax. A line moved up produces refusals, but syntax errors such as repeatCountZero or basedIntegerBadBase do not come from that, so the note must not fire for them. I expect valueText to match the old six codes exactly, but I still need to check that against the table.

The title exception and the early return stay as they are. Tests should check that each origin's codes have a consistent letter and statement kind, and that failureOrigin(none) is none. They should also pin the sets codewise. realInvalid, integerBadCharacter and repeatCountNotInteger are refusals. repeatCountZero and basedIntegerBadBase are reader failures but not refusals. readPastEnd is neither.